The wsjtx command's test checks only that a decode lacking a grid has null "grid" and "km". It should pin the whole JSON row for such a call, so that bearing, contestKm and the decoded fields cannot silently break.

The test PrintsEachDecodeWithACallAsJsonUntilTheCount already compares the first row with a full QJsonObject. For the second row, a W9XYZ call with no locator, it only checks that "grid" and "km" are QJsonValue::Null. If "bearing" or "contestKm" came out as zero or went missing, or the time, snr, mode or message were wrong, this test would not notice. I compare the entire object instead of adding one assertion per key, because that matches how the first row is checked. It also catches extra or dropped keys, and it documents the shape of a grid-less row: every distance or bearing figure is null, and the rest is as decoded.

The third row keeps its targeted checks of grid, bearing and the contest distance. I also add its "time" and "call", so the reader can tell it is the later W9XYZ decode that does carry EN37. The exact values 12:34:45, snr 2 and "K1ABC W9XYZ RR73" have to match the fixture feeding the command. I still need to confirm that against the test's input.